Price extraction fails on pages where a product-view event name, such as "Product Viewed", appears once with no parameters and again later, in different casing, with its value and currency. The extractor should find the event call that carries parameters and report that price and currency. This matters because such tracking markup occurs on real pages.

The test table kPriceCases already has a view_content_event case in which the event and its parameters sit in a single fbq call. The new case is harder. The script has a variable named preview, which contains "view" and could produce a false match. Next comes analytics.track("Product Viewed") with no object. Then comes 'PRODUCT VIEWED' in upper case and single quotes, with its object on the following line. My guess is that the matcher locks onto the first occurrence of the event name and stops when no parameters follow, or compares case-sensitively. Either way it never reaches 31.5 EUR. The extraction code still needs to be checked to confirm which cause applies.

I want the matcher to keep scanning past a bare event mention and to compare event names case-insensitively, without treating an unrelated identifier like preview as an event. I'm adding the case before data_price_amount so that it pins down three things: value 31.5, currency EUR, and that the object spanning a line break gets parsed.